The DirectDraw plane's four blits (plain copy, colour-keyed, blended, and keyed-and-blended) are checked today only by a few hand-picked cases. I am about to move them onto the shared pixel walkers. Before that, I want a broad check that every blit, in every display format, still writes the right pixels and returns the right code. It has to cover source rectangles that reach outside the source, stretches, clips, colour keys, blend weights, and raw pixels that carry bits outside the colour masks. Without that, a subtle sampling or masking regression would go unnoticed.

Today CPlane has a templated SoftwareBlt<Keyed, Blend> plus a separate SurfaceCopy. It reads pixels through its own per-width loaders, and its SLock keeps the surface's format and size for them. I am folding all of that into one SoftwareBlt that takes keyed and blend as plain flags. It will be driven by the shared BltWalk and SampleWalk steps and by SurfaceType::OfFormat, with the lock filling an SSurfaceInfo instead. That rewrite touches every blit path at once, so the existing example tests are too thin to trust.

I don't want to compare against the old implementation, because it is going away. Instead I'll write a deliberately naive model in the test. For each destination pixel it works out which source pixel it reads, then applies the operation's rule.

The hard part is the stretch. Each stretched axis spreads w source pixels over n positions using an error term. Unclipped, the error starts one below -n. When the first c positions are clipped away, it starts at -n + c·w instead. If that is positive, the start offset jumps e / n + 1 and the walk goes on from e - 1. Offsets never pass w - 1. I'll express this in closed form per position, counting carries, rather than re-running an error loop. That way the model isn't just a copy of the code under test.

A blit counts as stretched only when a size is given and it differs from the source rectangle. A stretch returns 4 when any dimension is non-positive, when the destination span misses the clip, or when every sampled column or row is empty. An unstretched blit silently skips pixels that fall outside the source plane.

The pixel rules have their own edge cases. The key compares only colour bits: the masks for 16 and 32 bits, all eight bits of an index, and all three bytes at 24 bits. So a key that differs from the source only in bit 15 of a 555 word, or in the top byte of a 32-bit pixel, must still match. I'll make some keys that way on purpose, by XORing 0xFF000000 into the common colour. The blend works per mask: each channel is weighted by the source and destination weights, summed, shifted right by 8, and masked, so stray bits drop out. At 24 bits it works byte by byte, with byte 0 taking the red weight. It has to read the destination as it was before the blit. An 8-bit destination is left untouched by the blend.

The test runs all seven display formats with a fixed mt19937 seed, so failures reproduce. Each format gets 160 rounds, with source planes from 1 to 7 pixels a side and destinations from 1 to 9. The operation cycles with the round. About a third of the source pixels share one colour so that the key actually hits. Random geometry comes from the test support's geometry helper, which also hands back the pointer arguments and a description for messages. I still need to check that it produces out-of-source rectangles, stretches and clips as I expect.

The test pins down both the return code and every destination pixel. It stops at the first mismatching pixel and reports its coordinates, its value, and the model's value. The new includes (algorithm, cstdint, random, and the geometry header) come with it.